The main window class has become a catch-all. File loading and saving, palette handling and the 4D panel all live as members of one form class, so the class is huge and each area is hard to read or test on its own. Each of these areas should become its own feature object that the form owns and hands out. User-visible behaviour must stay exactly the same: the same dialogs, filters, remembered formats, cancellation handling and 4D save rules. The load/save test suite must keep exercising the same paths through the new structure.

Today the load/save tests drive everything through TMainForm directly. They inject the scripted file dialogs with form.setFileDialogs, press Save and Load by calling SaveBtnClick and LoadBtnClick on the form, and select a palette by setting the list row and calling PalNamesLBClick on the form. The form does all of this itself. Its attachPalettesAndFiles method wires the palette buttons and the Load/Save buttons in one place, all through pointers to TMainForm members.

I am splitting that method into separate features that hold a reference back to the form. PaletteFeature takes over the palette list, the cycle controls, the colour strip and the palette buttons, and it connects them through form_.control(...). kBuiltinPalettes moves there with the palette code. The Load and Save buttons are no longer wired in the palette attach, so they probably get connected in a files feature. The 4D panel state goes the same way, with quatState, ShowQuatParams, QuatResolCBChange and QuatPBMouseDown reached through fourD().

I am keeping the slots as ordinary public members of the features rather than adding forwarding wrappers on TMainForm. Forwarders would keep the tests untouched, but they would leave the form's interface as wide as it is now, and that width is what I am trying to reduce. So the tests reach the features through accessors: form.files(), form.palettes() and form.fourD().

For this test file that means the start helper injects dialogs with form.files().setFileDialogs. The save and load helpers, and the tests that press Save directly, go through form.files(). changeView selects the palette with form_->palettes().PalNamesLBClick(). Calls that stay on the form, such as setForeignPicture, mainFractal, history and created, remain where they are. I should check that the accessors return references to objects the form owns, so that callers holding form_ see the same dialog injection the handlers use. If the files feature kept its own dialogs pointer that the form never saw, scripted answers could go missing. The 4D test files get the same treatment and now include the FourDFeature header.

There are some edge cases to keep in mind. A cancelled dialog must still count as a call and do nothing else: CancelledDialogsDoNothing expects two dialog calls and no recorded messages, and it expects the view and history count to be unchanged. The save dialog has to keep remembering the last filter index and file name between calls. That state must live where SaveBtnClick can see it across calls, and it must not be reset by moving the code. With a foreign picture the filter list must still have exactly three entries, with the image items first.

The existing tests are the safety net here, and their expectations stay the same. These include the title "Save current fractal", the preselected filter per previous extension, the foreign-picture filter count of three with index 3 preselected afterwards, and the cancelled-dialog counts. In the 4D tests they include what may be saved and the 1345-byte parameter file. If those all pass through the new accessors, the split has preserved behaviour.